Several benchmark programs each carry their own copy of the code that opens a bare MySQL client connection and runs a single statement, discarding any result. The copies have already drifted apart: one connects through the socket, the others over TCP. We want one shared, consistent way for benchmarks to do bare round trips, so that comparisons against the bare client stay fair and are easier to maintain.

This benchmark defines a file-local BareConnect. It reads the test database facts, sets the utf8mb4 charset, connects over TCP with host, user, password and port, and exits with a message on failure. BM_BareRoundTrips builds an UPDATE or a SELECT on LuPersBankanlage. It then issues mysql_real_query, calls SkipWithError on failure, and stores and frees any result. The same connect code sits almost verbatim in other benchmarks. One of them differs and connects through the socket when one is known. The query-and-discard sequence also repeats in several loops, and some files carry duplicated NoteMemory helpers. I'm moving BareConnect and a BareRoundTrip helper into a shared bench header. That beats keeping the copies aligned by hand.

The socket case is the tricky part. The fetch benchmark needs the socket path to match the driver library, while the rest deliberately use TCP, like the application's connection. So the shared BareConnect takes a viaSocket flag that defaults to TCP, and only the fetch benchmark passes true. BareRoundTrip should return false after calling SkipWithError, so callers can break out of their loops exactly as before. In this file I drop the local function, include the header, and replace the inline query block. Runs should report the same statement counts and show no skipped-with-error states.